The page fetcher trusts whatever server it is pointed at. An endless or oversized body is buffered without limit. A server that trickles a byte just often enough never trips the idle time-out. After fifteen redirects, the sixteenth redirect's own body is quietly handed back as if it were the page. A link with a scheme like mailto: or javascript: is passed on rather than refused. Progress is also signalled for every small block.

I want each of these cases to end the fetch with a clear error. Fetching again afterwards must still work. Progress reports should be rate-limited, with the final count exact, so the UI isn't flooded.

Today the write callback appends every block to m_body and emits work() with the new size each time. With CURLOPT_BUFFERSIZE at 1024 that is a signal per kilobyte, and there is no ceiling on how much accumulates. The only guard against a bad server is m_idle, which is restarted on every block. A server sending one byte every 100 ms therefore keeps the fetch alive indefinitely. Redirects are followed by hand with FOLLOWLOCATION off, and once the count passes kMaxRedirects the current redirect's body is returned as the page. The header comment says only http and https are used. However, get() resolves the URL against m_lastUrl, and a scheme-bearing link is probably only caught later, if at all.

For size, I check in the write callback before appending. If the existing size plus n would exceed m_maxPageBytes, I set m_tooLarge and return 0. curl then aborts with a write error, and the completion path can translate that error into tooLargeText(max) rather than curl's generic message. This check also covers a declared Content-Length above the cap, because the body still arrives through the same callback. For slowness I prefer curl's own CURLOPT_LOW_SPEED_LIMIT/TIME over another QTimer, since curl already measures throughput. The defaults are 1024 bytes/s over 60 s, settable through setLowSpeedLimit, and the error text will be curl's "Operation too slow". The sixteenth redirect becomes an error with a fixed "Too many redirects" text.

Scheme filtering belongs in get() after resolution: if the scheme is non-empty and not http or https, the fetch fails without any request going out. The failure goes through failLater, a zero-delay single shot, so get() never emits finished-style signals before it returns. Progress goes through reportWork. It skips a report when the count is unchanged, or when less than 100 ms have passed and the call isn't final. The completion path probably needs a final call so the last count is exact; I still need to look at that. With throttling in place, I raise the buffer to 64 KB to cut callback overhead. I also make m_curlTimer a PreciseTimer, since curl's millisecond waits get rounded up otherwise. m_tooLarge and m_reportedBytes must be reset on each get().

Tests should cover several cases. Sixteen redirects should give the "Too many redirects" error after 16 requests. mailto:, javascript: and ftp addresses should fail with the URL in the message and send no request, even after a previous host. An endless body and an oversized declared length should both start with "Page too large". A 100 ms drip with a 2-second low-speed limit should end "Operation too slow". In each of these, the object should be able to fetch again, and reported progress should never exceed the cap. The caller's status-bar expectations elsewhere shift accordingly.